kobalcheck resolves a relative actor file or playlist only against the working directory. The launcher looks there first and then below the install directory. So a name the launcher would start, such as one under the install's actors folder, gets checked or run as a missing file. kobalcheck should find relative names the same way the launcher does, so that checking matches what actually runs. Separately, there is no easy way to begin a new actor. `kobalcheck --new NAME DIR` should write a small working actor into a new folder DIR/NAME, and never overwrite an existing folder.

Today `main` passes every file name through `Absolute` before handing it to the checker or to the headless run. `Absolute` joins a relative name onto the current path and normalises it. A relative name therefore means only "in the working directory". The launcher now resolves a relative target with `ActorFileFromWorkingDirectory`. That tries the working directory first, and failing that returns the name below the install directory. A user who types `actors\kobi\kobi.kact` from another folder gets a running actor from the launcher but a "not found" from kobalcheck. The checker should follow the launcher's rule, or it is checking a different file than the one that gets launched.

I will add a small helper, `ActorOrPlaylist`, that calls `ActorFileFromWorkingDirectory` with `InstallDirFrom(installPath)`. When the name is absolute, or when the resolved file does not exist, it falls back to `Absolute(name)`. That way error messages name the file as the user typed it, relative to where they stand, not a made-up path under the install. When the file is found, I take `NativePath` of it and normalise it, so the report shows a proper path. This also means the install path must be known before the actor file is set. In the run branch `installPath` now comes first. In the check branch I compute `InstallPath(options)` once and pass it to both the checker and the helper, instead of calling it inline.

The second need is a starting point for new actors. I will add `--new NAME DIR` to `Parse`, taking two values with distinct messages for a missing NAME and a missing DIR. After the argument loop, `--new` is handled before the "no actor file" check. It refuses `--run` or extra files, and it validates NAME with `NewActorNameProblem`, so bad names fail as usage errors. Other options such as `--seed` are not rejected; they simply go unused. `--install` still matters, because it feeds the next check. In `main` the new mode returns before the picture inspector and report are built, since it needs neither.

One trap comes from how actor paths resolve. Below the install directory, a relative `actorpath` names the install's actors/NAME folder first. A new actor sharing a name with one already there would quietly take its files. So `NewActor` looks at `InstallPath(o) + "/actors/" + NAME` and refuses, with a message that says why and asks for another NAME. The writing itself belongs in `WriteNewActor`, which I expect to refuse an existing folder and create DIR when missing. I still need to confirm that, since the usage text promises both. Its `NewActorError` is caught, printed with the "kobalcheck:" prefix, and turned into exit status 1. On success, `NewActorReport` goes to stdout to say what was written and how to go on.

The usage text and the options list both need the third form and the `--new` line. I also need the new includes for the new-actor module and the user-places helpers.

Tests should pin down several things. A relative name present in both the working directory and the install directory is checked from the working directory. A name found only below the install is found there. A name in neither place is reported as typed, relative to the working directory. For `--new`, tests should cover a missing DIR, combining it with `--run` or with files, a rejected name, refusal when install/actors/NAME exists, and refusal of an existing target folder. Ideally a freshly written actor should also pass kobalcheck's own check with no errors.